The console keeps its print-server connection in shared global state. Every step (listing held jobs, checking the job, marking it, polling for derived jobs) reaches into that global, so ownership is unclear and tests have to reset it by hand. The connection should be owned by the run and passed to each step explicitly, and every step should do nothing when there is no connection.

Right now open_console_connection stores the connection in console::connection and returns a bool. close_console_connection resets it, mark_job reads the global directly, and collect_derived_jobs reaches it through fetch_job_list. The tests connect through a helper and clear the global in TearDown. I want open_console_connection to return a ConnectionHolder that main owns. main then builds a const ConsoleContext holding the raw pointer and passes it to list_held_jobs, check_and_enter_job, mark_job and report_derived_jobs. The final reset becomes connection.reset() on the local holder. set_up_messages should take the text domain, CONSOLE_TEXT_DOMAIN, instead of reading console state. Its new home still needs a look.

Each step has to tolerate a null connection. mark_job returns false at once, before printing anything, so the library is never left to open a default connection on its own. fetch_job_list and the held-job listing need the same context parameter. The tests keep their own holder and context. I also want a test pinning that no step sends a request when the connection is missing.